The print-log test that checks where an end-of-hole mark lands when a hole ends exactly at a page-column's foot is longer and looser than it should be. It clears the second hole by hand between cases, builds a two-unit neighbour when one unit would do, and judges the "EOH" label only by its centre point. The test should stay as short as the rule it guards. It should still cover each scale and columns-per-page case. It should check that the whole first label sits on page 1, just below the foot, inside the first page-column, and that each hole prints its mark exactly once.

The test loops over four cases, each a scale ratio, a columns-per-page count and whether a second, longer hole stands beside the first. For each it clears Hole(1), prints once to learn layout.depthPerColumn, fills BH-A to end at one column depth D, and fills BH-B with two units when a neighbour is wanted. Then it collects every "EOH" word with its page and centre. It asserts the count, and for the first mark checks that the page is 1, the centre's y lies between foot plus EndMarkStem and that plus labelHeight, and the centre's x is left of the first page-column's right edge. A centre check lets a label hang half over the foot, or half into the next page-column, and still pass.

I want to compare the word's box instead. Its top should sit below foot plus EndMarkStem, its bottom above foot plus EndMarkStem plus labelHeight, and its right edge inside the first page-column. I allow half a unit of slack on the top, because a label placed exactly at the stem's end can read back from the PDF a hair above it. I compute foot right after the probe print, where D is known. There is no reason to wait until the words are read.

To shorten the case table I destructure a tuple instead of declaring a struct. Since the ratio becomes an integer, the scale has to be ratio / 1000.0 so it does not truncate. Instead of clearing Hole(1) and filling it only when wanted, I always call FillBorehole on it, with an empty unit list when no neighbour is wanted. That probably replaces the explicit clear, but I should confirm that FillBorehole with no units leaves the hole empty. The neighbour needs only one COAL unit reaching 7.5 D to be the longer hole that carries printing onto the next page. The sandstone it had below its coal adds nothing.

Rather than store every mark, I count them and check the first one as it is found. That works because the first hole's mark is the first "EOH" read on page 1. The count check, two marks with a neighbour and one without, moves after the loop and reports ratio and columns on failure. The per-mark message reports ratio and the box top.